While a macro is being recorded, nothing on screen says so. A user can start a recording with Shift-F10, forget about it, and go on typing without realising every key is being captured. The status line should show a lasting "Makroaufnahme" marker at its right end for as long as a recording runs, and the F1 key hints on the left should stay visible. Other parts of the program also need a way to flash a short word there about what just happened, which should clear on the next key or click.

Today the application builds the menu bar, the status line and a clock view placed by PlaceClock. In Idle it restores the auto-indent and word-wrap settings and ticks the clock unless the user screen is shown. Nothing reflects the macro state. The Recording flag is available, probably from the macro state header, but no view reads it. I want a small view of its own, created from the status line's bounds right after the clock is inserted. That keeps the status line's key items untouched, and the test can check that the row still starts with " F1 Hilfe". The alternative is to rebuild the status line's items whenever recording starts or stops, but that would tie the macro code to the menu definitions.

The note view holds two texts. The lasting one is set in Idle from Recording, to "Makroaufnahme" or to empty, and it is skipped while the user screen is shown, the same way the clock is. Setting it on every idle pass is cheap, and it also follows recording that ends through paths like Alt-X or a replace prompt that was declined, without each of those having to remember to update it. The passing text is cleared in GetEvent on any key-down or mouse-down. For that I add a free function, ShowPassingNote, which other modules can call with CP850 text. It reaches the application through TProgram::Application with a dynamic_cast, so it does nothing in contexts where the editor application or the status line is absent.

The StatusLine can be null, so the construction guards on StatusLine being non-null and every use guards on StatusNote being non-null. The header needs the forward declaration, the member, and the function declaration. A test should start a recording and check that row 24 contains " Makroaufnahme " while the key hints stay. After stopping, the marker must be gone.